When the desktop notification service is hung (it owns its bus name but never replies), every `notify` call blocks one of the host's shared workers until D-Bus gives up. Enough notifications in a row fill all the workers, and unrelated commands, such as simple file checks, stall behind them.

A notification that waits for the service must never hold a shared worker. Each one should fail after a short, stated time with a clear message. When too many are already waiting, a new one should be refused at once with a message that says why. Anything still waiting at shutdown should get an answer.

Today `NotificationFacility` is built with a name, a notifier and a spawn callback; the tests pass `testing::spawn_detached`. Probably the facility hands each `notify` to that callback, and in the host that means the shared `ipc::TaskRuntime`. The notifier's `show()` then makes a blocking D-Bus call on that worker. For a notification with a body it first asks for the service's capabilities, and that is a second call that can hang. A service that owns `org.freedesktop.Notifications` but never replies keeps the worker until the D-Bus timeout. A burst of reminders from a page can occupy every worker, so file commands that need only microseconds wait just as long.

I could simply shorten the D-Bus timeout and keep the spawn path. That bounds how long each worker is held, but the workers are still held, and a steady stream of notifications would keep the pool busy. The better move is to make the waiting belong to the notifier. `FreedesktopNotifier` gets a thread of its own and a bounded queue, and `show()` only enqueues and returns. The facility then needs no spawn callback, so the constructor loses that argument. All callers change with it: the headless tests, the session-bus tests, and probably the host's wiring, which still needs a look.

A `Limits` struct carries `time_limit` and `queue`, so a test can set a 2 s limit and read the bound rather than hard-coding it. The notifier has three ways to end a notification. One past the bound is refused straight away with "not keeping up: N notifications are already waiting for it; try again later". One that hits its limit fails with "the desktop notification service did not answer within 2 s", with the number taken from the limit. Anything still queued when the notifier is destroyed is answered with an error that mentions closing. A held reply must never be dropped silently.

Edge cases follow from that design. The capabilities question counts against the same limit, and against a service that never answers a body notification reaches it with exactly one call, the unanswered capabilities question. Room in the queue has to come back once the waiting notifications have failed. Destroying the notifier must not hang on a call that never returns.

To test this, the fake service needs a mode that never answers. I give it `Answers::kNever`: it records every call unanswered, reports the count through `unanswered()`, and answers the held calls with an error when it stops. While I am in that file I also release the `sound-name` variant it currently leaks.

The new session-bus test sends max(24, worker_count + bound) notifications, alternating with and without a body. It pins down several things:
- handing them all over takes under 500 ms;
- twice `worker_count` file commands on the shared workers each answer within 1 s;
- every notification past the bound is refused within 500 ms with an error that contains the expected text;
- every one within the bound fails with the exact time-limit message after at least 1900 ms;
- `unanswered()` equals the bound, meaning one call per notification reached the service;
- a notification sent afterwards is not answered within 300 ms, so the queue has room again;
- after the runner and facility are torn down, that notification is answered with "closing".

It also prints the hand-over and file-command timings. The test skips without `DBUS_SESSION_BUS_ADDRESS`.